Shutting down the output flusher is slower than it needs to be. When the flusher is destroyed, its background thread only notices on its next periodic wake-up, so every normal exit can stall for up to one flush interval (50 ms) while nothing useful happens. Shutdown should be immediate. It must still flush all pending output first. It must also keep today's behaviour for SIGINT and SIGTERM: flush, then end the process the way the signal would have.

Right now the constructor blocks SIGINT and SIGTERM, and run() loops on sigtimedwait with a 50 ms timeout. After each return it flushes. If the return was one of those signals, it resets the handler to default and re-raises, so the process ends with nothing left unwritten. The destructor only sets the atomic stopping flag, joins and then flushes. Nothing interrupts sigtimedwait, so the join waits for the timeout to run out. That is where the shutdown delay comes from.

I need to wait on two things at once: the stop signals and a wake-up from the destructor. sigtimedwait can only wait on signals. I could signal the thread itself with pthread_kill, but that mixes a private wake-up with the process-level signals that trigger the re-raise path. Instead I turn the blocked set into a descriptor with signalfd and add an eventfd that the destructor writes to, then poll both with the same 50 ms timeout. The signals are already blocked before signalfd is created, so they queue on the descriptor rather than being delivered. Both descriptors are UniqueFd members declared before the thread, so they exist before it starts. I open them with CLOEXEC.

On a wake-up, the loop flushes and returns. On a signal, it reads a signalfd_siginfo and takes the signal number from ssi_signo, but only if the read returns a full record. If the write to the eventfd fails, the stopping flag is still checked every interval, so the worst case is the old behaviour. Tests should check that destroying the flusher returns well under the interval. They should also check that output written just before a SIGTERM still comes out before the process dies by that signal.